Four test files each carry their own copy of the same helper that builds a hex record from its digits, adding the checksum and CR LF. The copies and their comments have already drifted apart. Tests should share one definition so record-building stays consistent.

Each of these test files defines `rec`. It sums the digit string two hex characters at a time, takes `(0x100 - sum % 0x100) % 0x100` as the checksum, and prints it with `%02X`. It then returns a colon, the digits, the checksum and `"\r\n"`. The bodies are identical, but the comments are not. One says the result ends in CR LF, another leaves that out even though the code appends it, and one copy has no comment at all. I want a single definition in the shared `velnor_test` support code, which every file already pulls in with `using namespace velnor_test`, so unqualified calls keep resolving.

All the local copies have to go together. If a local `rec` stayed beside the shared one, the using-directive would probably make those calls ambiguous. The shared helper needs the same behaviour, including quietly ignoring a trailing odd nibble. A small test should pin a known record, for example that "00000001" yields ":00000001FF\r\n", plus one case where the sum wraps past 0x100.